Walking a large search result set through GetQueryResult, one call per result, prepares a fresh SQL statement on every call. That is wasteful for readers that walk thousands of results. Reading a result also must not leave anything open that holds back the write-ahead log's copy into the database file.

Today GetQueryResult builds a local Statement for the SELECT by id on every call, binds the id, steps once, and then lets the statement go. A reader that walks thousands of results one call at a time pays a prepare each time. I want the statement prepared once per connection and kept in SearchState next to the results and the index. SearchState::Reset has to drop it before the connection closes, alongside clearing the results and detaching the index. I rebuild it if it is null or if Prepared() reports false.

Keeping a statement alive brings a catch. If it is left sitting on a row after stepping, it holds its read transaction open. That probably stops the checkpoint from copying the log into the file. So I reset the statement after every step, whether it returned a row, finished done, or failed. The test reads a result, calls WriteDB, and expects the -wal file to be empty.